When a show is exported, the moving backdrop's older drawing path still checks whether the current main project plays in a loop. If looping is on, it starts the backdrop again once the show's frames run out, when it should stop. Whether the backdrop loops should depend on the run being played: a preview can loop, but an export never should.

At present, DrawOneFrame_new counts its own playedFrame. When playedFrame reaches slideShowTotalFrame and the layer is not stopped, it asks SlideshowProject::currentMainProject() for bPlayLoop(). If that is true, it sets the count back to 0; otherwise it calls stop(). That is a global project setting read at draw time. It knows nothing about which run is drawing, so an export of a project with looping on would keep going round instead of ending with the layer stopped and black. It also means drawing reaches out to the main project on every end-of-show check.

I'd rather have the caller decide once, when it starts the run. SetProjectSlideshowArray already resets the per-run state (playedFrame, frameInSlide, blendFactor), so it should take a loop argument and store it beside those fields. DrawOneFrame_new then reads that stored value instead of the project. The argument defaults to false, which matches the export case.

Every caller of SetProjectSlideshowArray still needs a look. Preview callers probably have to pass the project's bPlayLoop() explicitly, or a looping preview will quietly stop looping. Export callers can keep the default. The header comments should say "run" rather than "project".

A test should start a run with loop false while the project's loop setting is on, draw past slideShowTotalFrame, and confirm the layer stops. A second test should start a run with loop true and confirm playedFrame wraps back to 0.